Edits made while the receiver is not connected can be lost without warning. New, Open and closing the program just drop them, and the window title gives no sign that the configuration differs from its file. The title should show a "*" while there is unsaved work. Replacing or dropping that work should first ask "Save changes to <name>?", offering Yes, No and Cancel. Separately, if the line to the receiver goes away, the program should disconnect, keep the tables, and say why.

Today the only dirty flag is `changed_`, which the cell-change handlers set. It means "not yet sent to the receiver". `AskBeforeReplacing` returns true straight away unless the configuration is both changed and connected. Offline work is therefore thrown away by New or Open without a question, and `CloseProgram` asks nothing outside its connected branch. I could widen the use of `changed_`, but it answers a different question. Sending clears the need to send but does not write a file, and saving a file does not send anything. So I'm adding a separate `unsaved_` flag. `MarkChanged` sets both flags from the table edits. `SetUnsaved` refreshes the title only when the flag actually flips, and `Title` puts the "*" before the name. A description edit marks the configuration unsaved only when the text really differs. The flag clears after a successful save and after New or Open. The comment says reading from the receiver should clear it too; I still need to look at that path.

`AskToSaveUnsaved` treats a failed or cancelled save like Cancel, since the work would be lost either way. `AskBeforeReplacing` becomes a three-way result. Cancel on the send question keeps the tables and Open still reads the file over them, as it does now. Cancel on the save question stops, and Open notes a Refused outcome. Close gets the same question. A lost line is reported on a non-window thread, probably, so `OnLineLost` posts to `OnConnectionLost`. The test should cover Cancel, No and Yes for both New and Open, checking the title's "*", the exact question text, whether the file was written, and what the tables hold afterwards.